When a second start of the program hands a file name to the running instance, the name is passed as raw bytes of the current code page. The receiving side treats those bytes as its own text. A name that the system's ANSI code page cannot represent, or a current code page that differs from the system's, gives a garbled or wrong file name. The handover should carry any file name intact. Older instances must still receive names they can read, and must turn down names they cannot read instead of opening the wrong file.

Today ActivateRunningInstance sends CopyDataBytes(*text), which is the text's bytes plus a zero byte, always with the given dataValue. FileNameFromCopyData accepts only data value 0 and returns the bytes unchanged. That works only when sender and receiver agree on one byte encoding. The text is in the current code page, and that code page can be UTF-8 or can differ from the system's ANSI code page, which is what data value 0 means to every version of the program.

My plan is to keep data value 0 as the system ANSI form and to add a second value, kCopyDataUtf8 (65001, the code page number), for UTF-8. CopyDataBytes takes dataValue by reference. When the value is 0 and ToSystemText can hold the name, it sends the system bytes. Otherwise it sends ToUtf8(text) and switches the value. The call site now keeps a local value and passes that same value to SendCopyData. I prefer this to always sending UTF-8, because an old receiver only takes 0. An old receiver also rejects the new value instead of misreading it. A non-zero dataValue passed in is left as it is, and so are its bytes. On receipt, value 0 goes through FromSystemText and the UTF-8 value goes through FromUtf8, and the existing check for a zero byte inside the data stays.

Tests should cover three cases. An ASCII name goes out with value 0 and the same bytes. A name the system page cannot hold switches to 65001 and arrives back as the same current-page text. An unknown value and data without a zero byte are still refused. The new header comments need to say all this.